The inspect test that checks each output format always passes the format as "--format=<name>". The short spelling with the value attached, such as "-fcsv", is never run, so a break in it would go unnoticed. The test should cover both spellings while still checking the same source and target files in every format.

Today the loop over "table", "csv" and "json" keeps three file lists (sources, targets, all). For csv it runs inspect twice, once over the sources and once over the targets, and once over all files for the other formats. Each run's arguments are built by putting "--format=" + format in front of the chosen list, so the long option is the only spelling that gets tested. Because the prefix is applied in one place, no run can use a different spelling unless I give up that shared step.

I'll write each run's full argument vector out directly. The csv runs become "-fcsv" followed by the files, and table and json keep "--format=" + format followed by every file. Csv is the obvious place for the short form because it already has its own split into two runs, and the value is attached with no space. I'll keep the file sets and their order the same, including "T,1.OSW", whose comma still matters for csv quoting. I'll give the long-session name a readable constant, overAnHour, since it appears in both branches. The concatenated output and the status and stderr checks stay unchanged, so the test still pins down each format's expected output, with csv now reached only through the short spelling.